Warnings raised while the program is starting up are never published to event listeners when Events become ready. They stay invisible until some later warning change triggers a publish. Listeners should receive the current warning list as soon as events are ready, in order with later changes.

Right now Events::Ready publishes "ready", "version" and "branch", then moves on to the MQTT frequency settings. The warning list only goes out when WarningHolder notifies its listeners about a change. Any warning added during start-up fires that notification before the event listener exists, so nothing gets published. The list then stays unpublished until the next add or remove. The fix is to have Ready ask WarningHolder::NotifyListeners to resend the current list. I could call Publish("warnings", …) directly from Ready, but that would build the payload on a different path from the notifier and could race with a change being sent on the notify thread. Going through the notifier keeps the startup snapshot in order with later changes.

The test starts the notify thread and adds a warning before any handler is registered. It then adds a RecordingHandler, calls Ready, and waits up to 5000 ms until the last "warnings" publish has the payload ["Raised during start-up"]. Checking the latest publish, not the first one, keeps the test robust if other publishes happen. Cleanup removes the warning and stops the thread so later tests see a clean holder.